The main window has a fixed size and no maximise button, but it still shows a size grip in its lower-right corner. That suggests the window can be resized when it cannot. The grip should not be visible. A test should make sure it does not come back.

The existing test window_hasAFixedSizeAndNoMaximiseButton checks the window flags, the central ParameterizeWidget and an empty menu bar. It never shows the window, so nothing covers what appears on screen. A QMainWindow with a status bar enables the status bar's size grip by default. A fixed-size window can therefore still draw a grip, and it is probably reacting to the fixed size that makes it fail to resize. The fix in the window code probably needs setSizeGripEnabled(false) on the status bar. That part still needs a look.

The test shows the window and waits until it is exposed, because grip visibility only means something once the window is on screen. It checks the status bar's isSizeGripEnabled. Checking that flag alone is not enough, since a QSizeGrip could also live elsewhere in the window. So the test also finds every QSizeGrip child and asserts, using std::none_of, that none is visible. The test file needs includes for QStatusBar, QSizeGrip and algorithm.